Tests that use the fake prompter can only inspect message boxes after they have been answered. They cannot check what state the window, or the kept-game journal on disk, is in while a box is up. Tests need to observe or act at that moment, for example when a question is asked during shutdown.

Right now the fake's message() records the box in messages and then returns either the next queued answer or a default, which is Ok for an Ok-only box and Yes otherwise. A test therefore sees only what is left after the box is gone. The new journal tests want to check, for example, whether the kept game is on disk while a question is showing. That check has to run inside the call.

I'll add an optional std::function member that takes the Message just recorded. It runs after the append and before the answer is chosen. Answer choice stays untouched, so existing tests behave the same when the hook is unset. That needs the functional header. I pass messages.back() rather than copying the arguments again, which keeps one record. The callback could append more messages, so the reference must not be held past the call. A test should confirm the hook fires once per box with the right title and text, and that answers still follow the queue.